The 4 dB "levels count as equal" threshold is defined twice, once in the cell reader and once in edge finding. The weighed-tone score formula is also copied in several places. They can drift apart, so the reader and edge finder would stop agreeing on when tones are weighed and how. One shared definition is wanted.

This file defines a local equal_ratio of 2.5 (4 dB) next to the comment on learning levels. Edge finding's weights_of carries its own copy, also 2.5. The score a1(2√one − a1) − a0(2√zero − a0) is written out in reads_one, weighed_balance and find_edges. If someone tunes the ratio or the score in one place, the cell decision and the edge detector quietly disagree. I'm putting equal_ratio and a weighed_difference helper in the levels header, in namespace rx. Edge finding includes read/levels.h and pulls the constant in with a using declaration. The local constant here goes, and the comment refers to equal_ratio by name instead of restating the number.

I could instead have edge finding include this file's constant or pass the ratio in. A header constant is simpler and keeps the value constexpr. I still need to check that the remaining uses in this file, probably in weigh_tones, now resolve to the header's rx::equal_ratio. Behaviour should be unchanged. A test should check that reads_one and weighed_balance give the same results as before at tie and near-tie energies. It should also check that weights_of still treats ratios just under 2.5 as equal.